Colour-strike fonts opened before a display exists keep their strike pixels pending until a display appears. Today only fonts held by font objects get their strike bitmaps made. A font that SetFont makes current, but that no object holds, is left without a strike, so its colour glyphs cannot be drawn. Every cached font with pending strike pixels should be converted.

Right now ConvertFontStrikeBitmaps walks vlFontState.fonts, the list of font objects, and converts each object's engine font that still has pendingStrike. SetFont can make a font current that lives only in the font cache, with no font object pointing at it. That font never gets strikeBitmap or strikeMask. The fix is to walk vlFontState.cache and take each entry's font. The cache holds every engine font, including the ones objects use, so one walk covers both. Fonts with no pending strike are still skipped, and the first error still stops the walk. The header comment should say that the function runs once a display exists. The test opens a colour font as an object, then uses setfont with cache = 0 to get a separate current font. After conversion it should check that both fonts lost pendingStrike and that the current one now has a strikeBitmap.

At the same time, FreeFontLists should free the vector-font nodes the vectorgraphics library left behind. To do that it calls FreeVectorFontLists with no release callback. So the declaration's comment needs to say that release is optional and that the nodes are AllocMemory blocks. The implementation probably needs a check that it only calls release when one is given.